On a file system that offers no locks, the messages about a save that may be running in a species folder are too vague. A load refused because of a replacement record says only that a save "may be under way or was stopped". It names neither the record nor the process that wrote it, and it does not tell the user what to do. A training that meets another program's save must change nothing in the folder and must let that save finish. Its message should name the record and its owner, and tell the user to wait. If the user knows no save is running, they can rename the record to replacement.journal.stopped, after which the next attempt undoes the stopped save first.

Today, when the lock service is missing, the load case in the species folder tests expects the old wording. It says the classifiers cannot be loaded because "a save of the files of" the canonical folder "may be under way or was stopped". Nothing in that text points at the file that causes the refusal. Nothing says which process left it. "Or was stopped" leaves the user guessing whether it is safe to act. Without a lock we cannot tell a live save from a dead one, so the message has to carry that knowledge to the user instead.

I want the refusal to name the record itself: the canonical folder followed by ReplacementJournal::fileName. It should also name the owner the record holds, in the form SaveOwner gives through described(), and say the save "may still be under way". In the existing load test, the save is made by the training in the test process and the other Lumora only loads. So the expected owner there is SaveOwner::thisProcess(), and that test needs only its expected prefix changed.

The new case is the reverse: another process saves and this one trains. Rolling back a record we cannot prove is dead would tear apart a save that is still writing, so the training must leave it alone. Refusing silently is not enough either. The user needs a way out, so the message should say two things. First, try again once that save has finished. Second, if the user knows that no program is saving there, rename the record to replacement.journal.stopped, and the stopped save is then undone first. The message should also say that the classifiers there are unchanged. Letting a user mark the save as stopped by renaming the record is better than a timeout or guessing from the process id alone. A pid on another host, or one that has been reused, could mislead us, while the user's rename is an explicit claim.

To stage this honestly, the other save must really be caught in the middle. I use a ProcessOnCue whose work builds a FileGroupReplacement with the Zelvora folder files and commits it. The work pauses at its first rename whose target is not the journal's own name, so the record is already on disk when the pause comes. This needs pauseUntilCued, which reports the pause to the test like a refused lock does. The test then reads the record and parses its second line as a SaveOwner. It fails early if that line does not parse, rather than comparing against a guessed owner.

The test should pin down several outcomes. Neither the nucleus nor the stage is trained. There is at least one message, and the last one matches the full text exactly, including the record path, the owner's description and both suggestions. Then answer() lets the paused child continue, and the other save must report "saved". The first file must then hold that save's text, so the refusal did not disturb it. held() must still report "new", as the existing test also expects.

Beyond the test, the commit path without a lock probably needs its own branch: it rolls back records of saves that have ended and refuses while a live one's record stays. The load path needs a matching step. The shared classifier folder tests probably want the save's reason as a string instead of a bool, so the new wording can be checked there too. I still need to look at how the training turns the save's failure reason into its last message.